Some small files can still make the picture readers use a great deal of memory before they refuse. One example is a TIFF whose fields claim many wide samples in deflate strips that all point at one small blob. Another is a TIFF decoded through libtiff's RGBA path, which needs a raster for the whole picture at once. A third is an animated WebP on a huge canvas, where libwebp's animation decoder holds two RGBA canvases beside our bitmap. Such files should either be refused early with the usual "too costly" message or be decoded with bounded peak memory. The pixels must stay exactly the same as before.

Today the TIFF reader checks the picture's pixel count against the budget and then reads strips. Nothing weighs what the strips will inflate to. A file can claim 1000 samples of 16 bits per pixel in one-row deflate strips that share one tiny blob. libtiff then inflates every strip whole, however few samples we keep, and the file stays around 50 KB while the inflated rows reach gigabytes. The RGBA fallback path allocates a raster of width × height 32-bit entries in one go. The WebP animated path asks WebPAnimDecoder for the first frame, and that decoder keeps two full RGBA canvases of its own.

For TIFF, I want a check that runs before any strip is read. It takes the row size from width, samples and bits, and also libtiff's own scanline size times the planes when the config is separate. It multiplies both by the height and compares the larger against the inflated budget. A single row above the decoded budget is refused the same way. I use checked multiplication that saturates, so overflowing field values are refused rather than wrapping. I chose this over watching inflation as it happens because the point is to refuse before the work starts, and the fields alone give the bound.

For the RGBA path, I fill the raster in bands of whole strips or tiles, about 16 MiB each or less under a lower decoded budget. This only applies when the orientation is top-left and the strip or tile length is shorter than the picture. Otherwise the raster stays whole. A band that still exceeds the decoded budget is refused with the costly-picture message. A planar file with one strip therefore gets refused under any budget below its full raster, and the test has to accept that. For WebP, I demux and decode only the first frame into a buffer of its own size, then place it on a white bitmap. The first frame is a key frame and is not blended, so this gives the same result without the canvases.

In this test file, the damaged-files table gains two TIFF entries built from the deflate fixture. One sets the inflated budget to 29 × 19 × 3 − 1 and the other sets the decoded budget to 29 × 3 − 1. Both expect "Das Bild braucht zu viel Speicher (29 × 19 Pixel)". A matching good decode at exactly 29 × 19, 29 × 3 and 29 × 19 × 3 pins the bound as exact, not off by one. The test that checks a damaged file leaves the held picture untouched must now skip any entry whose decoded or inflated budget differs from the default. Until now it only compared max_pixels, and these files are good under the usual budget.

I need a builder for the hostile TIFF, which is why zlib gets pulled in for compress2. It writes the gray 16-bit layout with shared strip offsets. It uses inline values when the count is one, meaning a single sample or a single row. A 16 × 16 one-sample version must decode as black gray, so that the layout itself is known to read. The 4096 × 4096 × 1000 version must stay under 100 KB on disk and be refused. Its peak resident growth, measured with the process-stats helpers, must stay under 64 MiB.

For banding, I decode the tiled and planar fixtures under budgets of 4 × width × rows for every row count below the height. Each result must be either the costly refusal or pixels identical to the whole decode. The tiled file must band at least once. For WebP, a 16384² canvas built around the animated fixture must decode with a peak growth under 1 GiB, since the bitmap alone is 768 MiB. The first frame should sit where it did on the small canvas, with white beyond it and in the far corners.